On a chart with a logarithmic axis, points that the axis cannot show (values of zero or below) are still counted when the other axis picks its automatic limits. A few negative points with large values on the other coordinate therefore stretch that axis far beyond the points actually drawn. Worse, when every value on the logarithmic axis is zero or negative, the plot shows an empty decade with no hint as to why. The other axis should scale to the drawable points only. A chart with data but nothing positive on its log axis should say so, centred in the plot area. Empty charts and linear axes should be unaffected.

Today the layout gathers `DataX` and `DataY` as the range of the visible lines and uses them for automatic limits. As far as I can tell, each range is built independently over all points. A logarithmic axis then discards its own non-positive values when choosing its limits, but the other axis still spans every point, including ones that will never be plotted. With X = {-2, -1, 0, 1, 2, 4} and Y = {1000, -500, 700, 1, 2, 3}, a log X axis leaves only (1, 1), (2, 2) and (4, 3) drawable. The Y axis should run from 1 to 3, not from -500 to 1000. The case of a log Y axis is symmetric, so a test should loop over both orientations by swapping the data.

The cause is that the range computation does not know which points survive. Post-filtering each axis's range on its own is not enough. The filter is on the pair: a point dropped by the log X axis must also be excluded from the Y range. So when accumulating the ranges, I'll skip any point whose coordinate on a logarithmic axis is at or below zero, for both ranges at once. Clamping the other axis after the fact cannot work, because it would lose the link between coordinates. The log axis itself should come out as 1 to 4 in that example, which the test should pin down too.

There is an edge case where no point survives: a log X axis with X = {-1, -5, -2} and Y = {1, 2, 3}. If I filter naively, the Y range becomes empty and the Y axis falls back to some default, although the lines have perfectly good Y values. I'd rather the other axis still show its values, here 1 to 3. So when the filter leaves nothing, I fall back to the unfiltered range for the other axis. I also record that the log axis had data but none above zero, in new layout flags `NoPositiveX` and `NoPositiveY` on `TChartLayout`. The flags belong in the layout because the renderer and tests already read layout results there.

The renderer then draws a short message centred in the plot area when either flag is set. The text is dark so it reads against the background. The flags must stay false in two cases. One is an empty chart with a log axis: there are no values, so "no positive values" is not meaningful. The other is a linear axis with negative data, which is entirely normal. In the example that must not fire, a linear chart with Y = {-1, -2}, nothing is dropped.

For the tests, the message case should turn the grid off so that grid lines do not count as dark pixels. It should then scan a band 8 pixels above and below the plot centre, inset 2 pixels from the plot edges. It should require more than 100 dark pixels (gray below 100), and the midpoint of their horizontal extent should sit within 4 pixels of the plot centre. The flags should match the orientation exactly, and the other axis should still span 1 to 3. The drop-filtering test should check both maps and that neither flag is set when some points survive.